Several incoming S/MIME paths (the untyped unwrap, decryption, and opaque and detached signature verification) each copy the same steps: locate the header block, Base64-decode the body, and check the CMS type. The error messages and type checks can drift apart. The steps should live in one place so every path fails with the same messages.

Right now UnwrapUntyped looks for the blank line with FindNoCase. If none is found it sets "メッセージが取得できません". Otherwise it Base64-decodes the rest and sets "メッセージのデコードに失敗しました" when that fails. Then it calls InspectCmsMessage with a null result so it can branch on the type. DecryptSmimeMessage repeats the same steps and adds a CMSG_ENVELOPED check that reports "Wrong message type". The verify code has a private DecodeSignedBody that does the same for CMSG_SIGNED. Unlike the others, it guards against a null text. I'll pull all of this into a shared smime_body unit with two entry points. One decodes without any type check, which fits UnwrapUntyped because it must learn the type rather than require one. The other demands a given type, writes the inspection into result, and frees the bytes on a mismatch.

One function with an optional type would blur UnwrapUntyped's null-result inspection, so two entry points read more clearly. The shared version should keep DecodeSignedBody's null-source guard, since the detached path passes serialized text. I'm also renaming cms_inspect.h to cms_info.h, which touches includes in the inspector source and its test. Tests should pin down each error text, the type-mismatch message, and that the bytes are freed on mismatch.